The image and video creation paths look up a play's angle and save offline media through the global default plays database. They ignore the plays repository their context was given. The whole flow should go through the injected repository, so it behaves consistently and can be tested against a chosen repository.

Today CreateImageContext::Run fills an angle of 0 from PlayService::getAngleIdFromPlay, then calls SaveOfflineImage. Both of those, and SaveOfflineVideo, reach straight for repos::db::DefaultPlaysDb(). The context already carries a plays repository in deps_.plays, but the service never sees it, so the read and the write can land in a different database from the one the rest of the context uses. I don't want to build a second PlayService or swap the default globally. I'll pass the repository into these three methods and default the parameter to DefaultPlaysDb(). Existing callers keep working unchanged, and the header now includes plays_db.h for the type.

The video context needs the same threading, in both its angle lookup and SaveOfflineVideo. The save functions must also pass `plays` into their own internal getAngleIdFromPlay call. If they don't, the angle read still falls back to the default database. Error behaviour stays as it is: a play that isn't stored yields RecordNotFound with nothing written, and a failed read logs "Error getting play" and returns 0. A test should store a play with a known angle and save media with angle 0. It should then check that the stored media took that angle and was written via the given repository.